Every entity created from a class's instance baseline currently receives a full copy of the decoded baseline values. When hundreds of entities of one class exist, this means many identical copies of the same field values, plus the cost of copying each time an entity is created. Entities of the same class should share their decoded baseline instead of duplicating it. Reads, iteration order and later writes must behave exactly as they do today.

Today `DecodedBaseline` holds its `FieldStateMap` by value. On a cache hit, `apply_baseline` copies that map into the new entity's fields. Creating an entity therefore copies the entire baseline even though most fields may never be written again. The idea is that the entity's map lies over the cached values and holds only what is written after creation. For that, the cache has to own its map through a `std::shared_ptr<const FieldStateMap>`. That way entities keep the baseline alive even when the cache entry is replaced, and also across copies of the parser state, which start with an empty cache. `find` returns a pointer to that shared_ptr so the caller can build the overlay from it. `store` wraps the map in `make_shared` once, when the baseline is decoded.

The shared map must never be mutated. The overlay has to copy the shared values in before any mutable access (non-const `begin`, `find`, `operator[]`, `erase`). It also should not stack an overlay on another overlay. Iteration has to list base keys first, with any values written over them, then the keys that exist only in the entity, so consumers see the same order as before. The `reserve` call has to move to after the baseline is applied. Tests should check that iteration order, size and values match a full copy. They should also check that writing to one entity leaves its siblings and the cache unchanged.